The generate command can now aim a run at a target rate, either a target chance for the new drop or a level for every NPC of the range, with an optional loot multiplier. The plan report does not show any of this. Its drop-rate text always says "global loot multiplier 1", even when the run uses another multiplier. The CSV and JSON reports leave out each drop's probability and chance, and they leave out the rate a drop was aimed at. Anyone reviewing a report should be able to see the multiplier used, the values written for each drop, and which drops were aimed and at what rate.

Today drop_rates_text hardcodes "multiplier 1" in its heading, although the rates may now be computed for a run that has an aim with its own loot_multiplier. The per-drop report is also incomplete. The CSV header and rows carry the NPC, loottable, lootdrop and items, then p_any_before, p_any_after, p_new_drop and the copied-from loottable. They do not carry the probability and chance written into the lootdrop, so a reader cannot tell why the rates came out as they did.

The multiplier in the heading should come from plan.aim when there is one and fall back to 1 otherwise. That matches how the rates are computed. In CSV I am adding three columns, probability, chance and target, after item_names and before the rate columns, and the header has to change in the same place. The target column is left empty when the plan has no aim, or when drop.aimed is false, which means that drop was written with the settings' values. An empty cell is clearer than a zero, because a zero would look like an aim at 0%. When there is a target it is plan.aim->rate(), formatted with {:.6g} like the other fractions. In JSON, probability and chance go in as plain numbers. The target should be written the same way as in the plan JSON, so I am routing it through a shared drop_target_json helper in aim_text.h rather than building it inline here. The two outputs then cannot drift apart. The plan JSON is gaining the same three fields plus the rate changes, so the report and the plan JSON stay consistent.

Edge cases: when no NPC is chosen, drop_rates_text returns early, so the multiplier lookup never runs. A drop that keeps the settings' values inside an aimed run must still show an empty target in CSV. The multiplier prints as an integer because loot_multiplier is an int, so the heading keeps the same look.

Adding columns in the middle shifts the later CSV columns, so anything that parses the report by position needs checking. Tests should pin down several things. They should check the new CSV header. They should check a row for an aimed drop and one for a non-aimed drop, the second with an empty target. They should check that the JSON record has probability, chance and target. They should check the multiplier heading both with and without an aim.